The notify operation still checks its own arguments by hand: whether the value is an object, whether id is an integer, whether title is a non-empty string, and the types of body, autoCancel, extra and actionTypeId. Other bridge commands are moving to arguments that the bridge schema has already checked. Notify should do the same. Its argument rules would then live in the schema alone, the error messages would match the other commands, and the notification code would only turn checked arguments into a request. Only the id, which must fit an int, still needs a check of its own.

Today parseNotificationRequest takes raw json and validates everything itself. It rejects a non-object, a non-integer id, an id outside INT32_MIN..INT32_MAX, a missing or empty title, and a body or actionTypeId that is not a string through the optionalString helper. It also rejects an autoCancel that is not a boolean and an extra that is not an object. The platform registration is moving from onShell with raw json to typed onSync handlers keyed on schema types. That makes this parser a second copy of rules the schema should own, and the two copies can drift apart.

I'll replace it with a conversion from the typed notify arguments to a NotificationRequest and declare it in the header. Once the types are guaranteed, optionalString has no users and goes away. I'll keep one check: the id range. The typed id is probably 64-bit, and a schema integer doesn't necessarily enforce int bounds, so an out-of-range id still returns ErrorKind::Invalid with "id is out of range". The title is copied as it is. Rejecting an empty title has to come from the schema now, and I still need to confirm that the schema has that constraint. Otherwise an empty title would slip through.

Some edge cases. An absent body becomes an empty string. An absent autoCancel now explicitly becomes true. Before, it kept the struct's default, so I need to check that NotificationRequest also defaults it to true. extra is copied only when it is an object, so an absent extra leaves the request's default in place. actionTypeId passes through as an optional. The notify handler in the platform operations has to switch to the typed registration and call the new conversion. It probably also has to map a conversion error to the reply.

Tests can keep their shape. A small local helper named parseNotificationRequest can run parseArgs for the notify type and then the conversion, which mirrors what the bridge does. The existing accept-and-reject cases then exercise both the schema and the conversion. They should pin down several things: the out-of-range id error, rejection of a missing or empty title and of wrong types, the defaults for body and autoCancel, and that extra and actionTypeId pass through unchanged.